Calls into the runtime statement entry points (SCREEN, WIDTH, image_create and so on) pass their "which arguments were given" masks as bare numbers like 1, 3 or 4 | 8. Errors are raised and checked as bare codes like 5, 7, 51 and 258. Reading chain_apply or the tests, nobody can tell what SCREEN(..., 1) means or which failure raise_error(7) reports without looking up tables elsewhere. Every such call site, in the chain hand-over code and in the tests, should say by name which arguments it passes and which error it means. What each call does must stay the same.

Today chain_apply rebuilds the screen from a decoded ChainHandover by calling SCREEN with a presence mask of 1 for the mode, or 4 | 8 to select the active and visual pages. It calls WIDTH with 3 for columns and rows, image_create with 1 when the mode is given, and raise_error with 7 when no image memory is left and 51 when a page's pixel byte count does not match the screen just built. Those literals mirror an encoding defined in one place, and each caller copies it by hand. If a bit is wrong, it just reads as another number.

I want to use the named masks (SCREEN_MODE, SCREEN_ACTIVE, SCREEN_VISUAL, WIDTH_COLUMNS, WIDTH_ROWS, IMAGE_MODE_GIVEN) and named error codes (ERR_OUT_OF_MEMORY, ERR_INTERNAL). The error codes come from frame/error_codes.h, which this file needs to include. I'm not adding wrapper functions per statement, because the entry points are the interface the compiled programs call. Naming the bits keeps that interface and only makes the callers readable. The values have to match the literals exactly. SCREEN_MODE must be 1, SCREEN_ACTIVE 4 and SCREEN_VISUAL 8, so their OR is 12. WIDTH_COLUMNS | WIDTH_ROWS must be 3, IMAGE_MODE_GIVEN 1, ERR_OUT_OF_MEMORY 7 and ERR_INTERNAL 51. I still need to check the header and wherever the mask constants are declared against those numbers. The branch logic stays as it is: the handle >= -1 test, the error_pending guards, and the pixel-size check.

The same replacement runs through the tests. That covers the chain tests' screen setups (COLOR, LOCATE, PALETTE, VIEW_PRINT masks, plus ERR_BAD_FILE_NAME for 64), the image tests (ERR_ILLEGAL_FUNCTION_CALL for 5, ERR_INVALID_HANDLE for 258) and the memory tests (300, 301, 6). No new test is needed. The existing ones should pass unchanged, which shows the names equal the old numbers. One check is still worth doing: a chain round trip through chain_apply still restores the pages and the write and display pages as before.